The national postal-code import only handles CR line ends, so files saved with LF or CR alone import wrongly. It also accepts anything as the national list. An empty file, a file in the wrong layout or random bytes can wipe or corrupt T_ZIP. The import should accept CR LF, LF and CR line ends. It should refuse such files with a message naming the bad line, and leave the existing codes untouched. It also needs to be fast and to give responsive progress.

Today the progress maximum is 1 plus the count of CR bytes, so an LF-only file counts wrong. The splitter treats CR and LF as characters to drop, not as line separators. The import prepares one INSERT, runs it for each row, and calls `progress` after every row. No check looks at whether the file is the national list. I will read the bytes myself and end a line at CR LF, LF or CR. I will skip blank lines, meaning empty or only spaces and tabs. I will count line ends the same way for `countLinesForProgress`.

Three cases get refused before commit, and the transaction rolls back. One is a file with no rows. Another is a line too short for the national layout or ending inside an open quote. The third is a code that is not seven digits. Each message but the one for a file with no rows names the line number. I will batch many rows per statement instead of one per row. I will call `progress` on the first row, on a timer a few times a second, and once before commit. Tests should cover each line-end style, including a blank last line. They should check that each refusal leaves T_ZIP's rows as they were, including for random bytes. The header comments need updating.